The port trace tells every write as "sent", even when the bytes never reached the wire because there was no connection or the system accepted only part of the write. The trace should report what actually went out, mark what was dropped, and let callers learn whether a write went through. Today a trace can mislead whoever debugs a silent device.

Right now PortWrite returns nothing. It calls ops.write and then hands the whole buffer to the trace hook with sent set to true. It does this whatever the write actually did. On the other side, an open-slot failure or null data returns early with no report at all. The hook's bool can't carry a third outcome. So I'm replacing it with an event that has three values: Sent, Dropped and Received. A partial write is reported as two events, the accepted prefix as Sent and the rest as Dropped, in that order. I'm not adding a separate flag on the write path, because readers of the trace need the bytes themselves, split by what happened to them.

ops.write's count gets clamped to the range 0 to length. A zero-length write counts as success. PortWrite and PortWriteByte return a result so callers can react. RingCommit switches to Received, and the trace watcher needs a case for Dropped. The frame decoder should stop awaiting a reply once bytes are dropped. Tests should record the hook's reports and pin down three cases: a full send, a closed or refused peer, and the Sent-then-Dropped split for a partial write.